The spelling check ignores a caption's inline tags, so a word split by a tag, such as "<i>Hel</i>lo", is not checked as the single word a viewer sees. Captions marked as using markup should be checked on their visible text, with each misspelling still reported where it lies in the stored caption text.

Today Checker::check takes only the text. It builds a plain string with withoutMarkup and walks it with a word QTextBoundaryFinder. I still need to check what withoutMarkup does with a tag that sits inside a word, but the tag probably breaks the word in two. The markup library now has a visiblePositions helper. It walks the text the same way visibleText does and returns, for each visible character, its index in the raw text, plus one last entry holding text.size().

I will add a markup flag to check. When the flag is set and the visible text differs from the raw text, I check the visible text by calling check recursively without the flag. Then I map each misspelling back to the raw text. The start maps through its first character. The end is the position just after the last character, so any tags inside the word fall within the span. Untagged text, and captions without markup, take the old path. The declaration and the callers need updating so they pass the caption's Markup property. Tests should cover a word split by tags: it must be flagged once, with its start and length measured in the raw text. They should also confirm that the same text without the markup flag is checked as before.